When a typed text has many errors, the alignment chosen for it can differ from the canonical one, the alignment with the fewest runs. Past the canonical limit, windows are cut in the middle of each long match run and fall back to the found alignment when they are too large. The result should be the canonical choice in far more cases, so exam feedback stays stable.

Today `canonicalErrors` equals `MostDiagonalErrors`. Beyond that, or past `canonicalCells`, the alignment found is cut in the middle of every run of at least 24 matches. Each window is made canonical only within those same limits, and a window beyond them is kept as found. Windows around a skipped paragraph therefore rarely become canonical. A cut in the middle of a shorter run can also split something a best alignment would not keep whole, so the pieces need not add up to the canonical choice for the whole text.

The pass walks the diagonals forwards and backwards, and its time grows with the square of the errors. I'll set the whole-text limit at 256, which is about a millisecond. For windows I'll add `windowErrors` at 1024, large enough to cover a skipped paragraph. `anchorMatches` goes up to 32, because a run that long is all but always on every best alignment, and then the windows together give the canonical alignment of the whole. I'll also drop the fixed cut in the middle. This means `bestStretches` and `exactly` take an error limit and a cell limit directly, not the whole `Limits`.

Tests need these pins. With `canonicalErrors` at 0, the windowed result for a block of errors should equal the whole-text choice. The full-table comparisons should run with an unbounded `canonicalErrors`, both whole and in pieces. Under tight cell limits the result should still be among the best alignments.